The export command line today writes a 128 x 128 preview in full 8-bit colour, but the handset only shows RGB565, so the preview looks smoother than the phone will. The packing just drops the low bits, which bands gradients, and the preview is too small to judge on a modern screen. I want `--handset-preview FILE.png` to show the strips in the colours the handset actually shows, `--dither none|ordered|diffusion` to choose how colours are packed, and `--zoom K` (1 to 12) to enlarge both previews. The strip files themselves must keep their size.

Right now `runExport` builds the strips, and `stripFiles` packs each one with `BitmapToRGB565` on the adjusted strip. The only preview is `composePreview(strips, overlay)`, written at its natural size. So there is no way to see the packed colours, no choice of how the packing loses precision, and no enlargement. Judging from the help text I am writing, the packing without dithering simply drops the low bits.

I want the strip files and the handset preview to come from one set of packed values. Then the preview is guaranteed to show exactly what gets written, and error diffusion, which depends on the order pixels are visited, runs only once. So `runExport` calls `handsetValues(strips, request.dithering)` once. It hands that screen to the `stripFiles` overload that takes an `Rgb565Picture`, and widens the same screen with `handsetColours` for `composeScreenPreview`. The other option would be the `stripFiles` overload that takes a `Dithering` and packs separately for the preview. That would pack twice and could let the two outputs drift apart, so I am not using it here. One thing to check is that `handsetValues` with `Dithering::None` gives the same bytes as `BitmapToRGB565`, because that overload still uses the old path for `None`. A test should pin that equality. The overlay is now built when either preview is asked for, and `enlarged(..., request.zoom)` applies to both previews, never to the strip files.

For parsing, `ExportRequest` gains `dithering`, `handsetPreviewPath` and `zoom`, plus `kMinZoom` and `kMaxZoom` bounds. `ditheringFromName` checks the dither name, and it must stay exact: "Ordered" and "" are usage errors that quote the value back. Zoom goes through a small `parseZoom`. `toInt` alone would accept "03" or "+3", so I also require that the text equals `QString::number(zoom)`. That rejects padding, signs and fractions like "2.5", and the range check rejects 0 and 13. `--handset-preview` joins `--out` and `--preview` in the "needs a value" check for empty values.

The new output has to take part in clash detection. `outputsOf` adds `--handset-preview` after `--preview`, so `findOutputClash` catches it naming the same file as the ordinary preview (after normalising paths like `/s/./p.png`) or as one of the strip files. The three options go into `kValueOptions` so they take a value. They also go into `kExportOptions`, which probably makes them invalid alongside `--decode`; I need to confirm how the decode path uses that list.

The usage text grows by one line with the new options. The help text explains that the handset preview shows the RGB565 values this run writes, widened to 8 bits. It also says zoom runs from 1 to 12 with a default of 1 and leaves the strip files alone, and names the three dithering modes with `none` as the default. Outside this file, the GUI's `stripFiles` and `saveStripFiles` take a defaulted `Dithering`, so their existing callers keep compiling.

The tests should pin the defaults (none, zoom 1, no handset preview), the `--opt=value` form, each rejection message word for word, the empty handset preview path, both kinds of clash, and dither used with `--decode`. Beyond parsing, a run test should check that the strip bytes with `none` match the old output, and that a zoomed preview is K times larger on each side.